The script picker source, along with the script dialog, the dispense data module and their tests, has drifted from the project's formatting style. Includes are out of alphabetical order, with `dispensecore/...` before `dispense/...` and `QScrollBar`/`QTimer` sitting among the other Qt headers in the wrong place. Several statements are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter while touching these files. Bring these files in line with the standard formatting, with no change in behaviour, so later functional edits show only real changes.

The picker file compiles and works. Its problem is layout only. The project includes are listed with `dispensecore/Dispense.h` and `dispensecore/ScriptService.h` ahead of `dispense/DispenseReports.h` and `dispense/ScriptDialog.h`. Sorted by plain character order, `dispense/` comes first because '/' sorts before 'c', so the formatter's include sorting would move them. The same goes for `<QScrollBar>` and `<QTimer>`. They sit just after `<QHeaderView>`, ahead of `<QKeyEvent>`. They belong after `<QMenuBar>` and after `<QTableView>` respectively.

The rest is line wrapping that differs from what the formatter emits. The `columns[]` table in `setupGrid` is laid out two entries per row, with wide manual padding. The formatter packs it three per row with tighter alignment, and `AMT_GROSS` ends up alone on the last row. In `UpdateScriptActions`, the continuation of the `actEdit` ternary is indented differently from the formatter's output. The `pending` initializer breaks after `&&` where the formatter prefers to break after the `=`. The `InputBox` call in `RepeatRepeatNo` fits on one continuation line once it breaks after `=`. None of these touches a token, only whitespace and line breaks.

I could fix only the picker. But the script dialog, the dispense data module and the test fixture have the same drift: the include order, the `ScriptTypes`/`ScriptOptions` lists, the `required[]` array, the `connect` lambda and the SQL string continuation in the test. It is better to run the formatter over all of them together than to leave neighbouring files to produce the same noise later. Hand-editing only the spots I notice would miss cases and might not match what the tool emits. So I let the formatter decide and then only check its output.

The risks are small but worth checking. Reordering includes can expose a header that is not self-contained. For example, `dispense/ScriptDialog.h` might quietly rely on `dispensecore/Dispense.h` having been included first. So the build has to be clean after the reorder, not merely assumed. In the test fixture, the `DELETE FROM SCRIPTS` text is split across two adjacent string literals. Re-indenting the second literal must not change the concatenated SQL, and it doesn't, because only the leading whitespace outside the quotes moves. The `columns[]` and `required[]` contents must keep the same entries in the same order. The field/title pairs in the picker matter because the titles vector is built by iterating them, so column order in the grid depends on it.

Nothing else needs to change: no identifiers, signatures or literals. If the project keeps a formatter configuration, it stays as it is. This work only brings the code up to it.

For verification there is no new behaviour to pin down. The existing dispense tests should pass untouched in meaning. The one test edit is whitespace in the fixture. Running the formatter again over these files should report no further changes. That is the real check that the work is finished and that the next functional change will have a clean diff.